When I shape the elevation curve in "7 layers" and then switch to "11 layers", the nodes that come into use keep the places they had before my edits. The cumulative curve can then fall back instead of rising. The nodes that become active on a switch should continue the curve I drew.

Today `placeNodesInUse` writes only the slots the current resolution uses. Slots outside that resolution keep whatever x they had, and that value goes stale once the user drags the active nodes. I am adding `placeUnusedNodesOnCurve`, to run before each switch. It walks consecutive slots in use and sets every unused slot between two of them by linear interpolation on node level. A slot at level (k − 1)·10 gets the share of the way between its neighbours. I interpolate on level rather than slot index because level is the curve's real horizontal measure. The y row is never touched.

The test pins down several things. It fills the 7-layer slots from the percentages {0, 10, 20, 60, 70, 90, 100} on a width of 1000. It puts deliberately wrong values in slots 3 and 7. After the call, every slot must match an exact expected table, for example slot 3 at 150 between 100 and 200, and slot 9 at 800. The y row must equal the shaped copy. For "11 layers" every slot is in use, so the call has to leave the array unchanged.